The event log cannot tell ports apart. When several converters are in use at once, line changes, transmitted bytes and port errors are logged with no port, so it is unclear which device they belong to. Plugging a converter in or pulling one out is not recorded at all. Every port event should name its port, and device arrivals and removals should appear in the log.

In the observer interface today, OnTestOpen and OnPort carry the device name, but OnLine takes only the line name and value, OnTx only the bytes, and OnPortError only the text. With one port that was enough. With several ports side by side the log can no longer say which converter toggled RTS or sent a frame. The observer also has no hook for a converter being plugged in or removed. I am adding the device as the first parameter of all three methods, in the same form the program already uses ("\\.\COM5"), so every port event is keyed the same way. I am also adding an OnDeviceChange callback that takes a DeviceChange. I only forward-declare that type here, so this header does not have to pull in the device-arrivals header. The default bodies stay empty, so observers that don't care need nothing new.

Changing the signatures breaks every override and call site. EventLog has to take the new parameters and add a "port" field to each port event. That field is derived from the device name, so "\\.\COM5" becomes "COM5". The emitters of these events, and any other observers, still need a look. Tests should pin the JSON for each port event with "port" last, and the plug and unplug lines, with the serial left out when it is empty.